The About Velmora dialog template hard-codes its dialog ID (100) and the OK button's control ID (1) as bare numbers. This makes it easy for the template and the code that shows the dialog or handles its buttons to drift apart. The dialog should refer to shared, named IDs instead.

Right now the About dialog template uses raw integers in two places. The DialogTemplate kDialog is constructed with 100 as its ID, and the OK PushButton in kControls carries control ID 1. Any code that opens this dialog or reacts to the OK button has to repeat those same magic numbers, and nothing ties the two sides together. The static icon and label already use the named kNoControlId, and the icon uses kIdrMainFrame, so the OK button and the dialog ID are the odd ones out.

I plan to take the IDs from a dialog100 namespace, pulled in with a using-directive next to the existing one for style, and use kOk and kId in place of the literals. The names are short because they are scoped per dialog. The values have to stay 100 and 1, so the template's behavior does not change. I still need to define or check that namespace in a header, and update callers that compare against 1 or 100 to use the same constants. A test should check that kDialog's ID equals dialog100::kId and that the OK button's ID equals dialog100::kOk.